The install-worker tests set up their fakes by writing straight into fields of `SetupContext`: the registry, the process hooks, the command and open runners. The step list goes in through `InstallRun::SetSteps`. The setup context now takes the machine-facing services from a host object, and install and uninstall runs are built from a context plus that host. This fixture no longer fits that shape. It should build a test host, hang its fakes on it, and build the context and run from it. The tests must keep the same behaviour against the temporary root: registry, services, commands, opened pages and steps.

Today the fixture holds a bare `SetupContext ctx` and an `InstallRun run{ctx}`. In SetUp it assigns `ctx.Registry` from the temporary `RegistryLocations`, `ctx.Processes` from `serviceHooks()`, and `ctx.CommandRunner` and `ctx.OpenRunner` as recording lambdas under the mutex. The installer steps go in with `run.SetSteps(steps)`, and TearDown clears them with `run.SetSteps({})`. The helpers `setDisplayVersion`, `displayVersion` and `urlProtocolPresent` all read or write through `ctx.Registry`. All of this depends on the context owning these services. The context now gets them from a host, so these assignments have nothing to land on.

The sibling tests show the pattern I should follow. The fonts and payload tests, the process tests and the uninstall tests each include a shared test-host header from the parent test directory, hold a host member, and construct `SetupContext ctx{host}`. Runs are built as `UninstallRun run{ctx, host}`. Fakes move to `host.commandRunner`, `host.openRunner`, `host.processes` and `host.runtime`. The registry goes through `host.Registry()`, which is assignable, and hook structs are typed as the host's nested `ProcessHooks`. For the install worker that means including `../InstallTestHost.h` and using `TestInstallHost`. It also means building `InstallRun run{ctx, host}`, and the step list becomes a plain `host.steps` member.

Member order matters. `host` has to be declared before `ctx`, and `ctx` before `run`, because members initialise in declaration order and both later members take references to the earlier ones. `steps` is declared ahead of all three. Its value is copied into `host.steps` in SetUp after the step lambdas are filled in, the same point at which `SetSteps` was called before. In TearDown, `host.steps = {}` must stay before `StopAndDeleteVpnService(ctx)` and `endProcessesBelow(root)`, as the old clearing call did. That way nothing in the step list outlives the fixture.

I keep the status watching on `ctx.Status`, because status is still context state in the other tests. `StopAndDeleteVpnService(ctx)` still takes the context and should reach the service manager through it. The sibling tests call `KillProcessByName(ctx, …)` and `InstallMissingFonts(ctx, …)` the same way. `serviceHooks()` keeps its body: the local service manager is rooted at `root / "services"` with the copied supervisor, and the wait sleeps 20 ms. Only its return type changes to `TestInstallHost::ProcessHooks`. The command runner still logs `argv.front()` and still answers `apt-get` with exit code 100, so no download happens.

I could have left the context's fields in place as a pass-through. The other fixtures have already moved to the host, though, and keeping two ways to set a fake would let a test set one and the code read the other. Using the host alone keeps this fixture in line with them. I still need to check that `TestInstallHost` exposes `processes`, `commandRunner`, `openRunner`, `steps` and `Registry()` under exactly these names. I also need to check that `InstallRun`'s constructor takes `(SetupContext&, host)` in that order.

No new test is needed. The existing install-worker tests pin the behaviour down: the DisplayVersion and URL-protocol checks read through `host.Registry()` and must see what the run wrote. The recorded commands and opened arguments must still fill up through the host's runners, and the service must still stop under the test supervisor. If any of those go quiet, the run is still reading from somewhere other than the host.